The "MULTIPLYING FRACTIONS" lesson has no handler in the dispatch table. Choosing it does nothing useful, and the diagnostic test has no item to ask about it. The topic should run as a real lesson, the same way the adding and subtracting fraction lessons already do.

In kTable each lesson title is paired with a function. "MULTIPLYING FRACTIONS" is paired with nullptr, the same as "FINDING THE GCF AND LCM" and the decimals and percents rows, so the dispatcher has nothing to call for it. The neighbouring rows (Reducing_Fractions_to_Lowest_Terms, Adding_Fractions, Subtracting_Fractions) each point at a function declared in a header under lessons/fractions. I will follow that pattern: add a lessons/fractions/multiplying_fractions.h that declares Multiplying_Fractions, include it next to the other fraction headers, and replace the nullptr. I will not special-case the title in the dispatcher. The other rows stay null for now.

The table's title string has to stay exactly as it is, because other code probably matches rows by that text. The diagnostic-test harness then gets a known entry for item 9 at seed 1: it multiplies 14/15 by 14/23 and the right box reads "196345", which is 196/345 with the fraction bar dropped. A test should pin down that the item becomes askable and that this is the right answer.